On short, wide screens the menu stacks the best and recent score lists, so each one shrinks to only a few rows. A 16:9 window shows six, and a 640×300 one shows four, even though there is plenty of room across. Lists should sit side by side when height is short but width allows, and show as many rows as fit. Empty best-list rows show "0", which looks like a real score, and should show "-" instead. In portrait, the column now has to make room for a settings note and the world board's entries. The menu tests must expect all of this.

Today the menu builds each score list with a fixed eleven-character row width. The heading is "Top N" or "Last N", or "Highscore" and "Last" when only one row fits. Both lists are drawn at the same x, with the recent list placed under the best one at `recentY`. The row count comes from the vertical room left for two stacked lists. So 640×360 gets six rows, 640×300 gets four, and 21:9 fares worse. The panel on the right is wide enough for two columns. We are throwing away rows only because the lists share one column.

I am moving the layout towards a separate `recentX`. When the screen is too short for ten stacked rows but wide enough, the best list moves left to 380 and the recent list keeps 520. Both then start at y 72, just below the iCade switch, and get the full height. Shrinking the text instead would hurt readability, which is why the list size and the panel alpha are moving into a shared readable-text header. In the test I replace the hard-coded 0.4 with `kScorePanelAlpha`, so the panel's darkening is defined in one place, probably that header. The extreme cases must stay stacked with a single row: 640×190 (less than one line of room) and 640×100 (no room at all) keep 520/520 and recent y 115 and 70. Portrait 270×480 and the 480×480 level-4 case also stay stacked with ten rows. Only the short-and-wide cases change or are added: 1280×720 shows ten rows, 640×300 shows eight, and a new 2560×1080 case shows six.

A zero in the best list can only mean an empty slot, because a score has to beat an entry to be filed there. Printing "0" reads as if someone scored nothing, so those rows should read "-", still right-aligned in the same width. The recent list is different. A played 0 is a genuine result, so it must keep printing 0. The test helper `ListText` therefore gains a flag saying whether it is building the best list. It formats "-" only in that case, and the checks pass true for best and false for recent. The fixtures already include a 0 in each table (the last best entry and the third recent one), so both branches get exercised.

Case gains a `recentX` field, and the recent list's x is checked against it rather than against `listX`. The y of the best list stays pinned at 72, and the alignment checks stay as they are.

The portrait layout case at 360×640 also moves. A settings note now sits beside the sound switch at the top of the column, so the switch goes to x 38. The column's contents then spread with equal gaps down to where the world board's entries sit above the player's tank. The logo's y becomes 123.59766 and the play button's becomes 325.57867, while the scales and the backdrop, iCade switch and maker logo entries are unchanged. I am updating the comment so it says why these numbers differ, rather than leaving unexplained constants.

What the tests should pin down: exact list text including the dash rule, and both x positions and the recent y per shape. In particular, the short-wide cases should show more rows side by side, while tiny and tall shapes keep their old single-column behaviour. The layout test in the other file should additionally check that the settings note and board entries overlap nothing across the shape set.